The filter dialog's live preview always works on a fixed, small reduced copy of the picture, however large the dialog is made. A user who enlarges the dialog sees a blurry, zoomed-up preview. Gaussian Blur and Unsharp Mask also look stronger on the copy than they will on the whole picture. The preview should grow with its view, never past the picture's own size, and should show these filters as they will really look.

Today adjust_preview_size(image) picks one least preview size. make_adjust_preview always reduces the source to that size, and the dialog builds its adjustment once from that copy. I want a second overload that takes the view size as well. It fits the image inside the view, capped at 1:1. The old least size stays the floor. If the picture is already no bigger than that least size, it is returned as is. A view of zero or negative size falls back to the least size. Fitted dimensions are truncated, with each kept at one or more pixels. make_adjust_preview then gets an overload that takes an explicit size, and the old one forwards to it. The preview also records a scale: the ratio along its longer side, and 1.0 when no reduction happens. That scale is needed because blur radii are measured in whole-picture pixels. ParamAdjustment takes the scale so those radii shrink with the copy, while the shown text keeps the whole picture's values.

On the dialog side, the preview is rebuilt only when the wanted size grows. It is not rebuilt during a live drag, only once the size settles, because reducing a big document is slow. Tests should cover a view below the least size, landscape and portrait fits, the 1:1 cap, tiny images, a zero view, and the scale. They should also check that a blurred preview matches the whole picture reduced to the same size.